Entries and tasks pulled from the calendar server are accepted without the checks that local edits get. If an event's start has an impossible date or time, such as February 30 or hour 99, libical quietly rolls it over into a later day. An entry with an empty subject or a length past the limit is stored as well. Data that the CLI or editor would refuse can get into the journal this way, and later listing or formatting may show nonsense. Sync should refuse such items with a clear reason, using the same rules as local entries.

Today `readingOf` takes an `icaltimetype` and passes it straight on to the time-zone conversion. libical normalises out-of-range fields, so February 30 becomes a date in March and hour 99 moves into later days. `EntryKind::read` then assembles the fields and returns them without checking them. `TaskKind::read` does the same for tasks. Anything the server holds ends up in the store, even though `JournalEditor::check` and the CLI would reject the same values typed in locally.

I'll check the raw components in `readingOf` before any conversion happens, using `DateTime::whyInvalid`. For an all-day value I pass zeros for hour, minute and second, because those fields mean nothing on a date. If the value is invalid I throw a `SyncError` saying its time cannot be read, followed by the reason. In `EntryKind::read` I'll build the `Fields` first, run `EntryRules::whyInvalid(entryOf(fields))`, and throw `SyncError` with that reason. `TaskKind::read` gets `whyInvalidTask` on its subject and categories. I could copy the subject, length and offset checks into each reader, but the editor, the JSON line parser and the CLI are all moving to the same `EntryRules` at the same time, so one set of rules keeps every entry path consistent.

One edge case is the stored offset: it is already clamped to `from.offset` when it exceeds `kMaxOffset` or disagrees with the start, so the rules should see the clamped value. Negative durations are clamped to zero before the rules run, so they won't be refused. Whether the caller turns a `SyncError` into skipping that one item or into failing the whole sync still needs a look. Tests should cover a DTSTART on February 30 and one at hour 99, both of which must throw rather than roll over. They should also cover an all-day date with garbage in its time fields, which must pass. Finally they should cover an empty-subject event and an empty-subject task, both rejected with the rule's message.